Every workbench test fixture builds its own copy of the same fakes: scripted UI, main view, command states, keyboard, clipboard, build ports and printer. Each then passes them into Workbench in one long positional list, and several test files repeat this. Adding or reordering a port means editing every fixture. The fixtures should get their full set of test ports in one place.

Today the word-check fixture declares ui, view, states, keyboard, clipboard, a BuildPorts bundle and a printer as members. It then builds Workbench from a ten-element brace list that picks clock, launcher, automation and mainThread out of BuildPorts. The outline, document-commands, settings and build fixtures copy the same block nearly word for word. The build fixture differs in one way: it wants a real PosixProcessLauncher. I'm pulling the members into a shared support type, WorkbenchPorts. Fixtures inherit from it as a protected base and call ports() to get the bundle, with an overload for the build fixture that takes a substitute launcher. I pick a base class over a member object because tests already refer to ui, view and states by name, for example states.checked(...) and run->view.recentFiles. Inheriting keeps those names working unchanged.

Order matters. Base classes are constructed before members, so the fakes exist before bench is constructed. In the build fixture the substitute launcher is a member, and it must be declared above bench. I'll rename it programs so it does not clash with a launcher inherited from the base. The individual support headers and the workbench header can leave these tests once the new header pulls them in. The existing tests should pass as they are.